The film-strip displays, which show a value published by the audio thread as one frame of an image strip, draw from a single image only, so they look soft on high-density screens. Every display also runs its own polling timer. And the frame it shows is only settled when it paints, so nothing can be checked without rendering. I want these displays to draw crisply at higher pixel densities. I want their updates driven from one place by whoever owns them. And I want the frame on screen to be known and testable, while a steady value still costs no repaints.

Right now `FilmStripComponent` is itself a `juce::Timer`, and its destructor stops that timer. `timerCallback` compares `getFrameToShow()` against `paintedFrame`, but `paintedFrame` is only written inside `paint` and `setFilmStrip`. `setFilmStrip` takes a raw `juce::Image` plus a `std::size_t` frame count and resets `paintedFrame` to -1. `paint` works out the frame height by hand and blits that slice. So the component owns one resolution, owns its own clock, and decides its state as a side effect of painting.

I'll hold the strip as an object that knows its frame count and layout, and that can pick a doubled image when the graphics context is scaled up. The component then just calls its `drawFrame` with `getLocalBounds()`. The frame decision moves out of `paint` into `refresh`, which the owner calls on a timer; `refreshIntervalMs` stays as the suggested period. `refresh` repaints only when the frame changes, and `paint` simply draws `shownFrame`. `setFilmStrip` sets `shownFrame` straight away, because the frame count may have changed. I'll switch `frameForValue` to `int` and guard against `frames <= 0`, which also removes the signed cast. Negative values and NaN still map to frame 0, and values at or above 1 still clamp to the last frame.

I still need to confirm that `drawFrame` draws nothing for a null strip, since `paint` no longer checks for that. The editor has to run one timer and call `refresh` on each display. Tests should pin down the bounds of `frameForValue`, that `getShownFrame` tracks `refresh`, and which image `drawFrame` uses at scale 1 and scale 2.